The value chart has several problems that make it hard to read. Readings the meter flags as below or above its range are joined into the line as if they were measurements. Legend names get cut to things like "Pr...". Dates on the time axis follow the locale and not the table. The value axis has no title or unit. An empty selection shows bare axes around today's date. The dataset tooltip disappears as soon as the pointer rests. The summary says "1 series"-style counts without proper singular and plural. The chart should read correctly in every language.

Today `appendLine` puts every point into the line series unless it thins them. Out-of-range points are marked through `mark`, but they are also joined. In the thinned path, each pixel column keeps its lowest and highest point, with `low` and `high` starting at the column's first point. A limit value therefore often becomes the extreme of its column and pulls the line to the meter's bound. I want one rule in both paths: a point carrying `ChartPoint::Below` or `ChartPoint::Above` is marked but never appended. In the thinned loop I start `low` and `high` at -1 and consider only measured points. A column made up only of limits then adds nothing to the line but still gets its marks. When one index is set, the other is too, so the existing `low != high` check stays correct.

The legend is currently hidden only when there are more than `kLegendEntries` entries. A few long names at a narrow width still get elided. In `draw` I will estimate the width the legend needs from the legend font's metrics: each name's advance plus room for the marker. The legend shows only when that fits in the chart's width less a margin. Hiding it costs nothing, because the series list beside the chart already names each series with its colour.

For dates, `timeFormat` uses the locale's short form, which may not match what the meter wrote in the table. I will take the form from the first placed dataset's date field. A dot means day-month order, a slash means month/day. The field's length chooses a two- or four-digit year. If neither separator is present, the form stays empty and the locale form remains the fallback. `rebuild` passes this form to the drawing. The value axis gets a title from text 1043 or 1046, chosen by `m_valueNumber`. When every shown series shares one non-empty unit, the unit is added in brackets. The title is rebuilt in both `rebuild` and `setSeriesShown`, because hiding a series can leave a single unit behind.

When no shown series has a point, `redraw` currently leaves empty axes. I will add a text item, created on first use, that shows the `ChartNoValues` text. It is centred on the plot area, and both axes are hidden while it is visible. `showsNoValues` lets tests ask for that state. `TextTable` needs the new entry and a `count` helper for the summary, which now words points and series in the right grammatical number. The `ChartSummary` text itself probably needs its arguments adjusted in the language tables; that still needs a look.

The tooltip disappears because, once the pointer rests, `QGraphicsView` handles `QEvent::ToolTip` by asking its items for a tooltip, finds none, and hides ours. Overriding `viewportEvent` to answer that event from `toolTipAt`, and consuming it, keeps the list visible.

Tests should pin down several things. The joined line points must be exactly the measured points, with no limits among them. At a wide and a narrow window, the legend is either hidden or its names fit. The axis titles and units must be right across languages and value numbers. A tooltip must still show the same text after a `ToolTip` event and a wait longer than a fade.